The recovery keeper depends on the DocumentBox editor widget, so it cannot be set up for a document shown in any other kind of view. It should need only the document, a view to give focus to, and the window. Recovery should behave as before.

Today RecoveryKeeper holds a DocumentBox&. It uses it in only a few places. It connects to m_box.model()'s changed signal. It asks m_box.isEmpty() to decide whether an edit left an empty page. It passes the box on to offerLeftBackups. And after adopt restores a copy, it calls m_box.setFocus(). The model is the Document's own model, since adopt already writes through m_document.model().replaceWholePage. So the edit signal and the emptiness check can come straight from m_document.model(). What remains is a widget to focus, which any QWidget can give. I take a plain QWidget& view rather than some new abstract interface, because focus is all that is needed.

The header drops the DocumentBox forward declaration. The source swaps the document_box include for QWidget. installRecovery changes its signature the same way. offerLeftBackups is now called with a QWidget&, so its declaration probably has to accept one too. Every caller of installRecovery needs a look. A test should check three things: an edit on the document model still schedules a copy, emptying the text removes the copy, and after a restore the focus lands on the view that was passed in.